Filename validation and the shell helpers in the common functions have no unit tests. IsValidFileName should accept ordinary names and reject empty or blank names and names containing path characters, telling the user each time it rejects one. ShellOpen, SendMailTo and ShowHtmlHelp should be checkable without launching a real browser or mail client. Without tests, a change in which names are accepted, in the error wording, or in the mailto form could slip through unnoticed.

The common-functions test file covers helpers such as WaitSeconds and LoadJpegResource, but not IsValidFileName or the shell wrappers. IsValidFileName both returns a result and reports the problem to the user. ShellOpen and SendMailTo hand a target to the desktop, so a test cannot run them directly without opening something real.

For validation, I use the recording interaction fixture so that messages are captured instead of shown. The test then checks both halves of the behaviour. Good names must pass and produce no message: a dated backup name, one containing "?", and one padded with spaces. The bad set is the empty string, an all-blank string, backslash, slash, colon, "*", a double quote, "<", ">" and "|". Each must fail and add exactly one message, so the message count must equal the number of bad names. The first message must end with "(Error 2000)", which fixes the error code without tying the test to the full wording. The "?" case is deliberate: the test records that it is accepted today.

For the shell, I install a scoped opener that records its targets and returns true, rather than mocking at a lower level. This shows that ShellOpen passes its argument through unchanged and that SendMailTo prefixes "mailto:". ShowHtmlHelp should return false for a help file that does not exist. I need to check that the opener hook and the recording fixture already exist and are exported from the platform shell header and the fixtures folder; otherwise they need adding first.